Today `cp` returns once its copy is made inside the write gate, without waiting for the server to confirm the session edits it put off. A copy whose edits the server never confirms still reports success. `cp` should wait for that confirmation, as `write_file` and `append_file` already do, and report an unconfirmed copy as a failure naming the destination. The wait must happen after the gate is released, so other writes are not held up behind it.

Right now `VornFs::cp` enters the write gates for `to`, calls `cp_in_gate`, and then returns `naming(copied, to)` while the gates are still held to the end of the function. Nothing ever waits on the session edits the copy deferred, so success comes back before the server has confirmed anything. `write_file` and `append_file` already handle this with an `mp::CallWaits` and a scope that releases the gate before settling. I'm moving the other mutations onto the same shared `settled` helper: rm, rename, symlink, mkdir, and change_resolved. `cp` should use it too, rather than getting its own check.

So I declare `waits` and the result before the gate scope, do the copy inside the scope, and call `settled(waits, copied, to)` after it. Holding the gate while waiting would make unrelated writers queue behind a server round-trip. A failed copy goes back unchanged with no wait, and an unconfirmed one becomes a session-unconfirmed refusal on `to`. Tests should check that an unconfirmed copy fails naming the destination, and that another write to that repository can go ahead while the copy is still waiting.